A sampled road line gets its vertices from the plan alone. On a straight road that means only the two ends, so a 3D line built from those stations skips every VIP and vertical curve and drifts far from the design profile. The line should follow the profile within the same deviation as the plan.

Right now SampleRoadCentreline, SampleRoadOffsetLine and SampleRoadOffsetTable place vertices where the horizontal geometry needs them, and nothing else. When heights come from the profile at those stations, a straight alignment with VIPs at 300, 500 and 700 gets heights at 0 and 1000 only. The chords then cut across the crests and sags. I'll add a separate pass that works on an already sampled line. The other way would be to make each sampler aware of the profile, but one pass serves all three samplers and the table case. It loads CAlntHtPosCache for the deviation and walks its stations alongside the line. It inserts a vertex at each station that lies strictly between two line vertices, outside kEndGap, with the offset linearly interpolated and the position taken from RoadPointAt.

Edge cases: a deviation the samplers already reject, or fewer than two vertices, returns false. A road with no VIPs returns true and adds nothing. A cache that cannot load, or a RoadPointAt failure, returns false, and the line is swapped in only at the end so it stays unchanged on failure. The test should check four things on a centreline and on an offset line of both the example road and a straight road with VIPs: every VIP without a curve appears as a vertex, stations strictly increase, the offsets stay constant, and each chord's mid height is within the deviation.